There is currently no way to tell whether the search screen is still waiting on icon requests. Tests and callers cannot reliably know when all icons have been answered, whether each request succeeds, fails, or returns no image. The model should report how many icon fetches are still outstanding.

Today, fetchIconForRecord marks the record with the Uwu field so that a second fetch does not start. It then calls m_index.fetchIcon. If that fails, it records ImageFailed. If it succeeds, it calls m_index.loadIcon and stores the Image when one arrives. None of this tracks how many requests are in flight. I considered working the count out from m_loadedTweaks, meaning records marked Uwu that have neither Image nor ImageFailed. That breaks when loadIcon returns an empty optional, because no marker is written at all. So an explicit counter, m_pendingIcons, is more honest.

I increment it just before fetchIcon. I decrement it on the failure branch, and I decrement it at the top of the loadIcon callback, before the null-image early return, so every ending counts as answered exactly once. The header needs the field and a const getter. A test should check that the count rises when a fetch starts and returns to zero after success, fetch failure, and an empty image.